The screen-opening benchmarks measure the home frame, order list, new order, shop profile, backup, expenses and reports screens, but not the analytics screen. That leaves us no numbers on how long analytics takes to show its first real content or how long it blocks the UI thread, so a slow load or a regression there goes unnoticed. Please cover analytics in both the first-open and the reopen benchmarks, the same way the other screens are covered, timing its paint from the moment a figure has been read and shown.

The benchmark keeps a table, kScreens, with one entry per screen. Each entry pairs a class name with the object name whose first painted picture counts as content, or with an empty name for ShopScreen and BackupScreen. For ReportScreen that name is "netProfitAmount", and for NewOrderScreen it is the pattern "serviceRow_*". BM_FirstOpen and BM_Reopen both take the screen index through DenseRange(0, 6), so the index range has to match the table. The header comment lists each index with its screen and notes any special paint marker. Analytics has no entry, so it is never measured.

The fix is to append {"AnalyticsScreen", "figureValue"} as index 7 and widen both DenseRange calls to (0, 7). Appending at the end keeps indexes 0 through 6 unchanged, so existing --benchmark_filter=BM_FirstOpen/screen:<n>/ invocations and any recorded baselines still point at the same screens. I could have reordered the table to group screens by kind, but that would quietly renumber earlier results.

The marker needs care. An analytics screen probably draws an empty frame or placeholder values before its data loads, and that paint would make paint_ms look far too good. So the marker has to be the widget that shows a computed figure, and the comment should state that Analytics' paint_ms runs until a figure has been read, much as New Order's is defined by its service rows. I still need to check that AnalyticsScreen really has an object named "figureValue", that it only appears or paints once the value is loaded, and that the window builds the screen the way the program does. A run of screen:7 should then report a nonzero paint_ms. If the name is wrong, the run would likely never finish or fail, depending on how the wait code handles a missing marker.